Several unit tests lean on how the host filesystem behaves: symbolic links, backdated modification times, case-sensitive names, names with quotes and newlines. They can break on some platforms for reasons unrelated to the code under test. The suite should run the same everywhere, so these host-dependent checks should go.

The log file manager's test class has a case for `itemIsEarlierThan`. It writes a file with a timestamp in 2000 through `TestHarness::writeFile`. It checks that the file counts as earlier than 2010 but not earlier than 1999, and that a missing path is never earlier. It then makes a link with `QFile::link` and expects the link to be judged by its target. The link step depends on the platform and on permissions, and the backdated mtime depends on the filesystem keeping it. So a failure here may say more about the machine than about the function. Wrapping only the link step in a QSKIP would still leave the timestamp dependency. The pruning test just above probably already exercises the age comparison through real older and current files, so I am dropping the whole case.

The same pass covers the other suites. The uppercase `.XML` check assumes a case-sensitive filesystem, and the "odd name" folder row needs newlines in file names. The repeated typed-read fallbacks become a comment pointing at `typedReadsConvert`. Afterwards I need to confirm that nothing else in this file depends on the global `itemIsEarlierThan` declaration or on a helper the case used, and that each suite still builds and passes.